The end-to-end probe can read a window's accessible tree only once. That cannot show whether the installer's window keeps answering a screen reader while it is busy, for example during a long extraction whose workers the UI thread waits on. A stalled or failed reading would go unnoticed. I want a probe command, called watch-accessible, that follows a window as a screen reader does. It should read the tree over and over until the window closes or a timeout passes. Each reading should print one line with its time, how long it took, whether it succeeded, and the progress bar's name, value and state.

Today the probe has a one-shot `Accessible` command. It calls AccessibleObjectFromWindow on the client area and prints every child's name, role, state, value and location once. That is fine for checking what the window exposes at rest. It says nothing about responsiveness. A screen reader following a progress bar asks again after each value change, and each time it sends WM_GETOBJECT to the window's thread and then makes calls on the object it gets back. If that thread is deep in work and only pumps messages now and then, those sent messages wait. The reader then hangs or gets errors. The UI side now gains a way to answer sent messages while the extraction waits on its workers (`AnswerSentMessages`), and I need something that can see whether that works.

So I am adding a command that loops. Each pass is a fresh reading taken the same way a screen reader would: a new object from AccessibleObjectFromWindow, so WM_GETOBJECT is really sent each time. Then it takes the child count and each child's role. For the child whose role is ROLE_SYSTEM_PROGRESSBAR, it also reads the name, value and state. I considered calling the existing `accessible` command repeatedly from the test script. Process start-up would swamp the timings, and that command prints far more than a gauge row. Keeping one object across readings is also wrong, because it would skip the WM_GETOBJECT round trip, which is the part most likely to stall. There is no sleep between passes. The probe keeps asking, so any stall shows up directly in a reading's duration.

Timing uses QueryPerformanceCounter against a start taken before the loop. Each line reports "at" (when the reading began, in milliseconds), "took", "ok", and "gauge", which is the progress bar's row or "{}". The existing helpers `Bstr`, `StateNames`, `Json` and `PrintLine` cover formatting, so the output matches the rest of the tool. COM is initialised for the watch and uninitialised afterwards. If CoInitialize fails, the command returns 1. Otherwise it returns 0 once the loop ends.

On edge cases: "ok" is true only when the object came back and reported a positive child count. It is cleared as soon as any child's role cannot be read as a VT_I4. After that point the progress bar lookup is skipped, so a half-answered tree doesn't produce a misleading gauge. If the window dies mid-reading, the calls fail, the line says ok false with "{}", and the IsWindow check at the top of the loop ends the watch. The timeout is also only checked at the top, so the last reading may run past it. That is acceptable because that reading is still reported with its true duration. Name and value failures go through `Bstr` with their HRESULT. A state that isn't VT_I4 counts as no bits. If there were several progress bars, the last one would win. The installer window should probably have only one.

Alongside this, the usage text lists the new command, and the header comment describes it with its `--timeout MS` option. The dispatch in `wmain` passes the already-parsed target and timeout. The filter and exit-code conventions stay as they are.

A test built on this should run the probe against the installer window during an extraction and pin three things. Every reading is ok. No reading's "took" is large. The gauge's value moves as work proceeds. Before the UI answers sent messages during waits, that test should show long or failed readings.